The fast-path test for rewrites checks the data file, the table, the list and the painting right after an update or delete. It never checks that undoing a deletion brings every byte back. A deletion should be reversible: after Ctrl+Z, the data file and the item table should match their earlier contents exactly, and the window should follow the files again.

Today rewritesAsReference records the data file's bytes before the action. It then compares the table file with ReferenceStore::itemTable, compares the list with the reference, and paints every entry. That is where it stops. Deletion is now a step that can be undone, so the delete case should go one step further. I also keep a copy of the table file's bytes before the action, because a deletion rewrites the table too. Comparing against a freshly computed table would not prove that the old bytes came back.

For the "delete" row only, after the usual checks, I put focus on BodyPic so the keys reach the window's shortcut and not a text box's own undo. Then I send Ctrl+Z. I require the data file to equal its earlier bytes exactly and the table file to equal its saved copy. After that I compare the list and repaint again. I guard with RETURN_IF_FAILED before the undo so that an earlier failure doesn't cascade. The other actions return early.